The console's payment tests leave three behaviours unchecked. First, another program run by the same user can send the console's windows the same messages the library sends: the end event, sent to the console or to the window the library reports to, and a PIN event. These must be dropped, and the real end must still be taken. Second, when the approval folder's disk fills during a payment, the clerk must still see that the payment was approved, with its number and amount. The result file must also stop naming the earlier trade, or a last-trade cancel would cancel the wrong one. Third, if the pending record cannot be written, the payment must not start at all, because nothing would show it ran should the program end during it. Each needs a test.

The payment tests already drive the console through real clicks: pay, the amount keypad, the simulated agent's events. They check the log, the records and the result file. The closest existing test is the one that makes sure a second end event is never taken twice. It looks only at events from inside the process. Nothing yet checks where a message comes from, or what happens when the approval folder cannot be written. I want the tests to pin these rules down so they hold however the console's handling is arranged underneath.

For events from another process, I run a separate forger program as a child process. I pass it the target window handle in hex, the dwData value and a text. It sends the message, and this thread keeps pumping until it exits, so the console can actually receive it. The three cases follow what the library really sends: kCopyDataEnd to the console window, kCopyDataEnd to TheTradeReceiver's window, and kCopyDataEnd + 4 carrying "9999" as the PIN event. The agent's real approval is delayed 3000 ms so that all three forgeries arrive while the payment is under way.

That test asserts several things. Each forger exits 0, which proves the message reached the process. The console is still busy and its trade still under way after the forgeries. Exactly one VelkaEnd is answered. The approval record and VELKA_RESULT.ini carry 55550001, and no pending record is left. For each forger's pid the log has a line "from process <pid>, not from the library: dropped", and there are three such lines in all. "9999" appears nowhere in the log, and "(TYPE_COPY_DATA_END)" appears exactly once. Matching on the pid stops one drop line from standing in for another.

For the full disk I need a small filesystem mounted over the Velka_Approval folder, which I can fill on demand. I keep it in a separate helper header, console_disk.h, because the screenshot program wants the same setup for its outcome popups. Before paying, I save an earlier trade with SaveApprovalRecord while there is still room. I fill the disk only once the agent has the payment, so the pending record was written and the failure hits the approval record itself. The popup must then say the payment was approved and give "승인번호 [87650001]" and "금액 [12,000원]". ReadLastTrade must fail, VELKA_RESULT.ini must not say 11110001, the dated record must not exist, one VelkaEnd must be answered, and the log must contain "approval record not written" and "[VELKA POS] outcome shown". The important edge case is the old trade still showing as the last one. That is why I save one beforehand instead of starting from an empty folder.

The third test fills the disk before pay is pressed. The console must show a message popup containing "거래 기록을 저장할 수 없어", be idle once the popup is gone, and close normally. No VelkaRun may reach the agent, and the log must contain "not started: no pending record". Checking that the console is idle after the popup matters. Without it a console stuck busy would pass the test.

The new includes are approval_records.h for SaveApprovalRecord and ReadLastTrade, trade_receiver.h for the receiver window, and the disk helper. Other pieces probably have to exist alongside these tests: the forger binary passed in as VELKA_CONSOLE_FORGER, ControlText and Count in the fixture, and the console's outcome popup. I still need to check that each is in place.